When the program tears down or exits, a SIGTERM, SIGHUP or SIGINT that arrives after its close has begun can still kill it with the signal's status instead of its own. The program should be able to take these signals for its whole life, from the start of main to exit, and quietly drop any that come after the watcher is gone.

Today the TerminationSignals destructor always undoes everything. For each signal in kSignals whose installed_ flag is set, it restores the saved previous_ action with sigaction, then resets signalPipe to -1. Once that runs during teardown, the default handling is back, so a late signal terminates the process. Making the object a global or leaking it would not be clean. I give the constructor a Lifetime choice instead. Scoped stays the default and keeps today's behaviour. For UntilExit, the destructor returns early and leaves the handlers and the pipe in place. Closing the pipe would be the wrong move: a handler running at that moment could write into a descriptor number that has since been reused. Leaving the pipe open works. Nobody reads it, and the write end is non-blocking, so once it fills it simply takes no more.

Because signalPipe stays set after an UntilExit object is destroyed, no new object can be made afterwards. I want the header comment to say so. The test has to run in a forked child, since the handlers outlive the object. The child makes and destroys an UntilExit object, raises every signal in kSignals, then calls _exit(7). The parent checks that the child exited normally with status 7. The Qt host also changes so that it can take an object made early in main.